Loading a JPEG uses more memory and time than it needs to. The loader first decodes the entire image into a separate, tightly packed grey or RGB buffer, and only after decoding finishes does it allocate the RGBA pixels and convert them one byte at a time. Large photos therefore briefly need two full-size copies, and the conversion walks memory that is no longer in cache. Loading should produce exactly the same RGBA pixels, and CMYK/YCCK files should still be refused, but with a lower memory peak and faster conversion, especially for RGB images.

Today `decode` reads every scanline into the library's one-row `JSAMPARRAY`. It then copies that row into `job.packed`, a malloc'd block of height times width times components bytes. After `jpeg_finish_decompress` it checks that there are 1 or 3 components, allocates `job.rgba` and loops over the whole packed image, writing four bytes per pixel with alpha 255. The peak is the packed image plus the RGBA image. The second pass reads back data that was written long ago. The per-byte stores are also slow, and the packed copy serves no purpose beyond feeding that pass.

The fix is to convert each row as soon as `jpeg_read_scanlines` returns it, straight into its place in `job.rgba`. That lets me drop the `packed` member and its `std::free` in `~Decode`. The component check has to move ahead of the loop so the pixels can be allocated first. I keep the existing behaviour for other component counts: the scanlines are still read to the end and the decompressor is finished and destroyed, and only then does the function return false. A `wanted` flag covers this. The pixels are allocated only when it is set, rows are skipped when it is not, and the function returns it at the end. Rows at or beyond `job.height` are skipped as they are now. The row width stays clamped to the smaller of `output_width` and `job.width`, which matches the old clamp on the memcpy length.

For greyscale, multiplying the sample by 0x010101 and OR-ing in 0xFF000000 gives the pixel in one store. For RGB there is an obvious scalar trick: load four bytes at offset 3i and OR in opaque alpha. That reads one byte past the pixel, which is fine inside a row except at the very end. The row from `alloc_sarray` is exactly `stride` bytes, so the last pixel has to be assembled bytewise. Both forms assume the R byte lands in the low byte of the `uint32_t`. That holds on the little-endian targets this SSE code is built for, but it is worth keeping in mind.

A faster RGB path uses SSSE3 `pshufb`. One unaligned 16-byte load holds five whole pixels. A shuffle spreads the first twelve bytes into four RGBA lanes, with -1 indices zeroing the alpha bytes, and the alpha is then OR-ed in. The load must not pass the row end, so the loop runs while i + 6 <= count. At i = count - 6 the last byte read is 3i + 15, still inside the row, and the remainder goes to the scalar routine. I prefer a target attribute and a one-time `__builtin_cpu_supports` check to building the whole file for SSSE3. That keeps the binary running on older CPUs, and a function-local static makes the check cost nothing per row.

Edge cases: widths of 0, 1 and anything under 6 never enter the vector loop. The scalar routine returns early on zero count, so `count - 1` cannot wrap. If the allocation fails, the function still returns false, and the destructor tears down the live decompressor, frees whatever `rgba` holds and closes the file, as before.

Tests should compare decoded pixels against a bytewise reference, on both the SSSE3 and scalar paths. They should use RGB widths from 1 through about 10 and some larger non-multiples of 4, so that the vector loop's tail and the final-pixel handling are both exercised. A greyscale image should expand to equal RGB with alpha 255. A CMYK file should still be refused. A run under a memory checker should show that no read goes past the end of the library's row buffer.